The smoothing test only compares the reference against two code paths, plain and fast, chosen with use_plain_kernels. It never exercises the vector kernels of each target, and its widths stay under 50 pixels, so loops wider than one vector are never reached. Every kernel should be checked against the reference, at both depths and at widths up to a few hundred pixels.

The smoothing test today runs seeds 1 to 60. For each seed it builds a random bitmap with width below 50, height below 12, depth 1 or 3 and up to five passes. It runs kv_smoothbitmap once with use_plain_kernels(true) and once with false, resets to false, and compares the result with reference. That covers only one fast path, whichever the machine picks. A kernel for another target is never run. Narrow widths also mean a wide vector loop probably never completes a full iteration or its tail. I'll swap the hand-rolled plain/fast toggle for tamsa_test::each_kernel, which the shear test now uses too. The helper owns the switching and the reset, so the test no longer leaves state behind.

Inside the callback I rebuild the bitmap from the same seed each time, so every kernel sees the same input and is held to the same want. I'll go to 80 seeds. Odd seeds keep widths below 50 and even seeds go below 300, so small and zero widths stay covered while wide rows hit the vector bodies. The failure message loses the plain/fast tag. Which kernel failed will probably need to come from each_kernel itself, so that is worth checking. The test should pin down exact pixel equality and an unchanged bytesperpixel for every kernel.